When members of a group share a program folder that has no setgid bit, each file one member's run creates or replaces takes that member's own group. The other members then cannot read it, and their next start stops at it with a message that offers no way forward. New and replaced files there should go to the folder's group wherever the member is allowed to give them, and a start that stops at such a file should say whose it is and what command fixes it. In the same area of the code:

- A list of shipped files with absolute, climbing, CR LF or no usable lines should seed only files inside the build folder, and a list that names no file should be reported as damaged.
- Advice commands should be quoted so they work with any path.
- Root's own folders that are group-writable should get the correct chmod advice.
- A "ProgramDir" that names no folder should be reported to the user.

Today `Give` changes owner and group only when the effective user is root. Any other user keeps whatever group the system hands out, and the comment counts on the folder's setgid bit to make that the folder's group. In a group's folder without that bit, a member's new file lands in their own group. The group cannot read it, so the next member's start fails in `ReadRegularFile` and returns with a bare failure. `FolderUpdateStoppedMessage` then tells them their files are untouched and offers advice only for an unreadable record. Removing the blocking file would not help, because the next file by that member stops the update again.

For a non-root user I will try `fchown` with the owner left as -1 and only the group the ownership names (the folder's for a new file, the replaced file's for one it replaces). A member of that group is allowed to do this and a non-member simply fails, so I ignore the result rather than fail the write. Root keeps the full owner and group change, and `fchmod` still comes last.

For files already shut, I detect them separately. A file counts when it is a regular file owned by someone else, `access` for read fails, and `errno` is `EACCES`. I record it in a new `shutFile` field on `FolderUpdate`, both when the record cannot be read and when a destination cannot be read. The message then names the owner and what to run. If the file's group differs from the folder's, the owner runs a find with `-user` and `! -group` that calls `chgrp -h` on all of their files at once. If only the mode is wrong, a `chmod g+rw` is enough. When the folder's owner is someone else, they can do it too. This advice only makes sense where the folder is group-writable, so otherwise I fall back to the existing text. Because the message names users, `UserName` moves out of the anonymous namespace. A command word needs the bare number when no login name exists, not "the user N".

All these commands, plus the `mkdir` and `chmod` advice in `RootStartRefusal`, embed paths. I will quote each word for the shell when it contains anything outside a plain set or starts with '-'. Single quotes inside are escaped as '\''. That way a copied command acts on exactly that path.

In `RootStartRefusal`, a root-home folder that was writable by its group fell into the "join the group" branch. That is wrong, since no other user works in root's home. Any write on such a folder should lead to the chmod advice, and the command and wording should say g, o or both.

`ReadShippedList` currently accepts every non-empty line. A rooted line makes the parent-path loop never end, because the parent of "/" is "/". A ".." line reaches outside the build folder, and a CR LF line names no file at all. I will accept only relative lines without "..", with some real step and no trailing '\r', normalise them lexically, and also bound the loop. A list with no usable line becomes a "damaged" failure. Otherwise it would quietly seed nothing.

Separately, a message for a registry "ProgramDir" that does not name a folder should say whether the path is missing or not a folder, and where the program works instead. It stays empty when "ProgramDir" is unset.

Tests should cover the list cases: absolute, climbing and dot lines; CR LF throughout and CR LF on all but the last line; an empty list; and a list of only absolute lines. Each should check exactly what is seeded and the damaged message. Tests should also check that two members with different own groups, with and without setgid, each end up with files in the group's mode and group.